Exporting channels to CSV from the form gives no guarantee about what happens when the disk is full. The export may leave the existing CSV truncated, leave stray temporary files behind, or report a failure without giving the system's reason. What is wanted is that a failed CSV export on a full disk leaves the old file byte-for-byte intact, adds no other files to the folder, and shows one message that names the file and says the disk is out of space. This should be pinned by a test.

The form's Export CSV command asks where to save and then writes the channels there. Nothing in its tests currently covers a write that fails partway through, which is exactly what a full disk causes. The same guarantee is being applied to file Save/Save As, the settings file and the command-line outputs. The command-line side is moving away from a bare QSaveFile toward a SaveFileWhole helper that reports a reason. So I want the CSV export pinned the same way, using the shared FullDisk test support and its XKT_FULL_DISK_WAYS parameters. That way every method of producing a full disk is tried, and the test is skipped where none is available. Whether the export path itself already goes through the whole-file save still needs a look. If it doesn't, it has to be routed through it.

The test derives a parameterised CsvCommandsFullDisk from the existing CsvCommands fixture. It puts a small old.csv on the disk, fills the disk, and answers the save dialog with that path. Then it triggers nExportCsv. I pin exactly one message, and it must contain both the file name and NoSpaceReason(), so that a vague "could not save" doesn't pass. The old bytes must be unchanged. Listing the directory's files must return only old.csv, which catches leftover temporary files from an interrupted save.